When a screen pushes or pops another screen from inside its own appearance callbacks, the navigation stack can end up showing the wrong screen. Stale views can be left in the content area, and some screens miss their appear or disappear calls. Nested push and pop from those callbacks should work. Whatever the stack holds once the callbacks are done should decide what is shown, and only the top screen's view should remain in the content area.

Right now `transition(from, to, animated)` runs `from`'s and `to`'s begin-appearance calls, then swaps the views, then runs the end-appearance calls. It only runs the appearance calls when `m_appeared` says the controller is shown. If a callback pushes or pops, a second transition runs inside the first. The outer one then goes on with its stale `to`: it shows that view and ends appearance on it, even though the stack has moved on. Popped controllers are also only scheduled for release, so they never formally disappear.

I'll replace this with a re-entrant `settle` pass. A nested call only sets `m_restack`, and the running pass starts over from the current top. The pass tells the covered screens and the popped ones held in `m_leaving` to disappear. It tells the top screen to appear or disappear according to our own `appearance()`, not a private flag, so `isShown` goes away. The end calls fire only in a steady state, and leaving screens are released after that. `show` should skip reparenting a view that already sits in the content area. The destructor must also detach views in `m_leaving`. A test should push from inside `viewWillAppear` and check that the final top alone is visible and that the callbacks pair up.